When a value typed into one of the numeric boxes is outside the range that box allows, gathering the input for a page, and gathering everything before a computation, still goes ahead. The value is taken silently, or only the box's own clamping catches it. Instead, the out-of-range entry should be refused with a message that states the allowed range. The page holding the offending box should come to the front, with that box focused and its text selected. This should cover the geometry, viewing-condition, temperature and material inputs, so that bad numbers never reach a calculation or a modeling run unnoticed.

Today each `TFMain::Gather*` wrapper calls the matching gather function in the `tessolan` namespace with `ReadControls()` and, apart from `GatherTemperatures`, copies the returned text into `message`. That function's verdict is the only check. `GatherTemperatures` is a plain `void` and reports nothing. `btnComputeClick` relies on `GatherForModeling` alone before calling `OpenModelingWindow`. None of these looks at whether the number a user typed into a spin box lies inside the box's own range. So a value the widget considers out of range can pass through unreported.

I want one shared routine on `TFMain` that walks a list of numeric boxes. For each one it asks the widget whether its read value is in range. On the first failure it fills `message` with a range message built from the control and brings the page that contains the control to the front: it loops over `pc` and picks the page whose widget is an ancestor of the control. It then focuses the control, selects its text and returns false. Putting the check on the widget side, not in the gather functions, keeps the model-level gathering free of Qt widgets. The range belongs to the control the user actually typed into, so the message and the focus move naturally sit here.

The order matters. A parse or validation error from the underlying gather should win, because a range check on text that did not even parse is meaningless. So in every wrapper the range check runs only after the gather succeeds. In `GatherGeometry` I chain the two with `&&`. I clear `message` up front and fall back to the gather text only when the range check left `message` empty. That way a range failure keeps its own wording, and the auxiliary period and full-height fields are filled only when both pass. `GatherViewingConditions` reads the controls once so that the `VCType` choosing which boxes to check is the same one that was gathered. `GatherMaterial` checks the diffusivity box after the table's browse-mode guard and the gather.

`GatherTemperatures` has to become `bool` and take a `QString&` message. That means updating its declaration in the header and every caller, which probably now needs to show the failure and stop. I also need the new box-list helpers, the range-message helper and the declaration of the shared check. `GatherMaterial` now passes `DecimalSeparator()` through, so the model-level `GatherMaterial` signature changes as well.

For `btnComputeClick`, after `GatherForModeling` succeeds I build one list from the viewing-condition boxes for the current `VCType`, the temperature boxes and the diffusivity box, then run the range check over it before opening the modeling window. The `message` it writes into is probably the string already declared earlier in that handler. I still need to confirm that. Geometry boxes are not in this list, so I need to check whether geometry gets range-checked elsewhere on this path. Because the loop stops at the first offender, the list order decides which box the user is sent to when several are wrong.

Tests should cover several cases. An out-of-range value in a box on a page that is not current should produce the range message, switch `pc` to that page, and leave the box focused with its text selected. In-range values should let each gather, and the compute path, proceed unchanged. A gather parse error should still show the gather's own text rather than a range message. In `GatherGeometry`, a range failure should leave the period and full-height fields untouched. A changed `VCType` should check only the boxes that belong to the selected viewing condition.